After a holiday row is added to the calendar (here a closed day, 'Inventario' on 24/12/2025), the online access decision step goes on using the calendar it had before. A card that already passed that day keeps being let in until a restart. Operators editing holidays need the step to honour the new day straight away once it is told the calendar changed.

The online decision step probably loads the Festivita table once and keeps it, so a later insert into Festivita does not reach the holiday check. The nearby test covers a closed holiday that already exists in the calendar when the step first decides. It does not cover the calendar changing after the step has already made a decision. I want a small public call on the step, holidaysChanged, that the editing side can call so the next decision reads the table again. I prefer this to reading the table on every card swipe. That keeps the per-access cost low and puts the refresh exactly at the points where the calendar is edited. Those callers still need to be checked and wired up.

The test needs Festivita turned on in the settings, a user with Flag_fasce and Mercoledi set, and the clock fixed at 24/12/2025. The first swipe should give "Accesso consentito". I then clear presenti so the second swipe is not shaped by the first one. After that I insert a 'Chiuso' row for the same date and call holidaysChanged. The second swipe must give "Accesso negato - Giorno festivo (Inventario)" with the same timestamp.